Aborting while a file is being packed can be ignored for a long time. When the compressed blocks are always finished by the time they are taken, the abort check never runs, so the abort only lands after the whole file is compressed. An abort should be noticed within about 20 ms whether or not `take` has to wait.

At present `take` calls `poll` only when `to_taker_.wait_for` times out while the front block is not done. If the workers keep ahead, every block is already done when its turn comes, the inner loop never runs, and `poll` is never called until the file's stream is complete. On a large file that keeps an Abort waiting for the whole compression. The poll has to follow elapsed time, not the number of timeouts. I keep a `last_poll` timestamp across all blocks of the file and call `poll` once at least `kPollEvery` has passed since then, whether or not I waited. I still wait on the condition variable only when the front block is not done. After each poll I reset the timestamp.

On stop I return nullopt before appending anything more. The blocks still being compressed are dropped along with the deflater. A spurious wakeup or a notify just loops back and checks `done` again. The header comment on `take` should say the poll runs whether it waits or not, and that nothing more is appended after nullopt. A test should give it blocks that are always ready, with a slow enough total, and a poll that returns true. It should check that `take` returns nullopt early, before the whole stream is written.